When a design file opens with a damaged part that had to be skipped, nothing marks it, and Ctrl+S quietly writes over the file. Whatever was skipped is lost for good. The title should show that the file was only partly read, and saving should ask before overwriting such a file. Cancelling must leave the file untouched.

Today ReadText catches a read failure, logs the ignored records and any failure message, and counts loadFailures_. It does not remember anything about the file afterwards. The title stays plain, so a later save treats the module like any cleanly read one and writes straight over the original. The cause is that whether a file was only partly read is lost once reading ends. I plan to have ReadModule return a report, and to record each module's file, fingerprint and whether parts were passed over in a per-file record, files_. That record can then set the title and drive a question before saving. Keeping it per module, rather than as a single flag on the document, fits module-by-module saving. That is also why the question offers a skip choice when there are several files.

The test should write a file that has a stray control byte after a valid block, then check that the title carries the partly-read mark. Cancelling in the overwrite box must leave the bytes exactly as they were. Choosing overwrite must rewrite the file and bring back the plain "hurt - pelkor" title. Reset needs to clear the per-file record too.